When a workstation stops in the middle of a session, the declarant it had open stays reserved, and F_RENTA keeps refusing that declarant to everyone else. A mark left by a stopped workstation should be taken over, and the user told on the message line so they know it happened.

Today F_RENTA reserves the chosen declarant by writing "R " into CARACTER, shows it in row 1, and loads MNOMBRE, MREGISLIS, MPERINI, MPERFIN, the working arrays and the flags. If the declarant already carries a reservation, the user gets a refusal, and the caption starting with "(+)" picks the short refusal text of the main menu. The trouble is that the mark is never cleared when the workstation holding it stops without releasing it. The declarant then stays locked for good and no one can clear it.

I want F_RENTA to tell a live reservation from an orphaned one. A stale mark gets reclaimed and a live one still gets the usual refusal. How the workstation behind a mark is found to be stopped still needs a look in the locking code. The message-line notice matters because the user is taking over data another station may have left half-edited. The return contract stays the same: "-" for MNUMERO 0, "+" for MNUMERO 999 with nothing reserved, and otherwise the MOPCION value from entry. The header comment has to say that a mark can be taken over. Tests should check that a live mark is still refused, that a stale mark is taken over with the message shown and the declarant loaded, and that the 0 and 999 paths reserve nothing.